Every logging call currently repeats the file's source-name string next to the message, function name and line. That is noisy and easy to get wrong when code is copied between files. Each file should name its log source once, and every call site should pick it up without passing it.

In this file, a namespace-scope wide string, kSourceFile, holds "PVDefines". Both error paths in PVCLSIDFromString pass it to PVLog along with the message, the function name and __LINE__. The first path covers a null text or clsid, or text too long for the 64-wide local buffer. The second covers a failed CLSIDFromString. Other files follow the same pattern, so the file name gets threaded through every call by hand. I want a per-file constexpr CPVSourceLog object named Log, built from that same string, so calls shrink to Log(message, function, line). I'm replacing the string in place rather than adding a helper macro. That keeps __LINE__ and the function name explicit at each call, as they are today, and places that need the bare name can still reach it through Log.File().

Since Log is constexpr at namespace scope, CPVSourceLog needs a constexpr constructor taking a wide string literal. Its call operator has to forward to PVLog with the stored name, so the output stays the same. It probably also needs to accept a CString message, since some callers elsewhere pass one. A test should confirm that the recorded source and text are unchanged for both failure paths.